Resplitting an encrypted set today only picks up a password that was passed up front. Nothing prompts for one the way a user on a terminal would expect. It should ask for the password at an interactive terminal, as join does, so users need not put the secret on the command line.

Right now ResplitCommand registers password_ with a plain Register(*cmd) call. In Run it copies password_.Resolve() straight into request.password. This is the same pattern JoinCommand uses, and I am changing join in the same way. The problem is that resolving up front gives only what was supplied. The request never learns that it may ask for the password, so an encrypted source with no password has nowhere to turn. The shared PasswordOptions helper probably already knows whether its command allows prompting. I would rather let it populate the request itself through a Fill(request) method, after Register(*cmd, true) enables asking. Hand-wiring a prompt callback in each command would duplicate that logic across join and resplit.

Fill, and how Register treats the new argument, live in Password.h. I still need to check them, along with the request fields they set. A test should check two cases. A supplied password still reaches the request unchanged. With no password on a non-terminal, resplit reports what is missing instead of hanging on a prompt.